The fault driver's spill mode only covers a spill file that is written and then read back through destroy. Nothing covers the case where the spill file is closed after writing and never read. If that close drops the last buffered group of records but still returns 0, no check would notice. I want a mode that writes a fixed set of records, closes the spill file without reading it, and prints a fingerprint of what actually reached the file. A harness comparing runs can then catch a close that lost data while reporting success.

Right now fault_modules has a spill mode, run_spill. It writes records, reads them back, and checks the return values of spill_file and spill_file_destroy. The fault shim is armed around all of the module's work. The path I care about is spill_file_close_write followed by destroy with no read-back buffer. I have nothing that shows what that path left on disk. A spill file opened with spill_file_open_write(&sf, "spill", 1) probably loses its name, so once destroy runs, the bytes cannot be found through the filesystem at all. The harness compares stdout and exit status against the clean run. If the module prints nothing about the file's contents, a close that silently drops the tail looks identical to a correct one.

So the new mode, spill-close, needs its own handle on the file. I take a dup of fileno(sf.fp) after the writes succeed. That descriptor outlives close and destroy, and I can pread it afterwards. I print the size from fstat and an FNV-1a hash of the bytes. Under a fault, any divergence then shows up as different output with status 0, which the harness already treats as bad.

The subtle part is keeping my own calls out of the fault counting. The dup, the preads, the fstat and the final close belong to the driver, not the module. If they counted, FAULT_AT numbering would include calls the module never makes. A fault landing on my pread would also look like a module failure. That means arm has to be reachable outside main. I'm promoting the dlsym'd fault_arm into a file-scope pointer and calling arm(0) and arm(1) around each of my own stretches. When the shim isn't preloaded, arm is null and every guard does nothing. I considered rereading the file by name instead of dup'ing, but the name is gone, and reopening by path would also be a counted open. The dup is the only thing that still reaches the bytes.

There are several edge cases. If a write fails, r is nonzero, I skip the dup, and kept stays -1. If the dup itself fails, I set r to -2 so it is reported instead of going on to pread a bad descriptor. The read loop only runs when r is 0. A pread error leaves got negative, which makes seen false. The result is reported as a failure reading the kept descriptor, not as a wrong hash. I close kept whenever it is nonnegative, even on error paths. Destroy is checked for exactly 0. spill returns EOF on failure there, and I'd rather not assume EOF is the only failure value. I pass nullptr for the read-back record because nothing is read. The printed line goes through note into the static result buffer, so no allocation happens while armed.

Other changes follow from this. The usage text and the header comment list spill-close, dispatch in main gains the new mode, and the includes need sys/stat.h and unistd.h. The harness probably needs a workload entry that runs %modules spill-close. I still need to check that its allowed-bad list and clean-output comparison handle the new line.

For testing, the clean run should print one stable "closed N bytes hash H" line. Every fail-mode run over the module's calls should either exit 1 with a bam_set1, spill_file or spill_file_destroy message, or reproduce that exact line. The eintr and short runs should reproduce it unchanged. A close that discards the final group and returns 0 must show up as a different hash under status 0.